The test helper that runs the HTTP engine over a scripted socket works only with THttpCli itself. Tests also need to drive the program's session class, which derives from the engine, over the same fed socket and inspect the same inner state. Without that, the session's behaviour can't be checked the same way.

Today TFeedHttpCli derives directly from THttpCli. It overrides MakeSocket to hand back a TFeedSocket, offers Feed() as a cast of Socket(), and re-exports InCount, RequestTarget, TargetHost and TargetPort through using-declarations. None of that depends on THttpCli specifically, but the fixed base means a subclass such as the session can't pick it up. I could copy the class for the session, but two copies would drift. Making it a template over the base class, TFeedClient<TBase>, keeps one definition.

Inside a template, the call to Socket() becomes a dependent name, so it has to be written as this->Socket(). The using-declarations are rewritten to name TBase. A TFeedHttpCli alias for TFeedClient<THttpCli> keeps the existing tests compiling unchanged. Any TBase has to keep MakeSocket overridable and those members reachable; the session class probably needs a look on that point. A session test should check that requests go through the fed socket, for example through Feed()->Sent.